The device simulator's profile types carry a "Spec" suffix: SectionSpec, TargetSpec, AuxiliaryDeviceSpec, CalibrationSpec, FirmwareFailureSpec. The suffix says nothing about what they model and reads awkwardly where state holds them. Give them plain descriptive names that tests and profiles can use. Behaviour must stay the same.

These structs are parts of a DeviceProfile: a section with its id and flash contents, a flash target with its sections, an auxiliary device as the bootloader identifies it, the calibration setup, and a firmware failure to inject. In DeviceState the names leak into live state. The auxiliaries vector holds AuxiliaryDeviceSpec, and armFirmwareFailure takes a FirmwareFailureSpec, although at that point the object is the device or the failure itself, not a description of it. I name the types after what they are: ProfileSection, ProfileTarget, AuxiliaryDevice, CalibrationProfile and FirmwareFailure. Sections and targets keep a Profile prefix because bare "Section" or "Target" would be too generic next to the uint8 target ids.

This is a pure rename with no aliases, so every user must follow. That covers the profile header and effectiveTargets, the JSON loader (where I also rename the local "spec" variables to "entry"), DeviceState's declaration and definition, applicationOf, and the firmware-failure test that builds devsim::FirmwareFailure. I should search for any other references that remain. No new behaviour needs testing. The existing suite compiling and passing unchanged is the check.